The SVG map renderer keeps its own copy of facts that the rest of the tool already defines elsewhere. It holds a private table of one colour per slot, kept by hand in slot order. It also works out a segment's run end by adding p_memsz to p_vaddr inline, in more than one spot. Other parts of the tool compute the same end and describe the same slots. If the slot list or the end rule changes in one place, the map can quietly drift out of step with the others. The map should draw from the shared definitions, so that its colours and its run ranges always agree with the rest of the tool.

Right now this file has a `slot_colours` array with SLOT_COUNT entries. `colour_of` indexes it by slot, or uses SYSTEM_SLOT when the owner is the system, has no letters, or `slot_of` returns a negative value. The run end of a PT_LOAD is written as `uint64_t{p.p_vaddr} + p.p_memsz` in two places: in `bands_of`, for the run-address band, and in `append_segment_lines`, for the "run" range in the tooltip. Elsewhere in the project, `segment_end` is moving out of a file-local anonymous namespace into shared use, and the section indexer will call it for the same bound. So the map is the last place that still spells the formula out by hand.

My plan is to call `segment_end(p)` in both run-range spots. I'll drop the local colour array and read the colour from the shared `slots` table, which I expect carries a `colour` for each slot, probably next to the letters that `slot_of` maps. I'll keep the fallback to SYSTEM_SLOT for a negative slot unchanged. Before I delete anything, I need to check that `slots` has exactly SLOT_COUNT entries in the same order, and that its SYSTEM_SLOT entry has the grey that this file used. Otherwise every band colour shifts. I'll leave the load-column end, `p_paddr + p_filesz`, as it is, because it measures file bytes rather than the run extent. Folding it into `segment_end` would be wrong.

A test should render a map for an image with several module slots and a system image. It should check that each band's fill matches the slot's shared colour and that the system or unknown owner gets the system slot's colour. It should also check that a segment whose vaddr plus memsz passes 2^32 still shows the full 64-bit end in both the band height and the tooltip, with no wrap.